Moving the pointer over the status bar or the mode box frame puts the window's general help text into the status bar, even though those parts have no help of their own. Only the window's bare background should show that help. Pointing at other parts should leave the status bar unchanged, so the bar does not flicker with help that does not belong there.

Today TForm1::mouseMoveEvent always runs engine_->showHelpText("Form1"). A move over a child widget that does not handle the event itself, such as the status bar, the value panel or the mode box frame, probably bubbles up to the form and lands there. Any such move then shows the form's help. The fix is to show the form help only when childAt on the event's position finds no child, meaning the pointer is over the form's own background. I still call QWidget::mouseMoveEvent either way. I prefer this to installing handlers on each child that would eat the moves, because new controls without help then behave correctly by default. I also leave the filterMouse path untouched.

The test moves over the status bar and then the mode box and checks that the status text stays empty. It then moves over the bare form at (300, 130) and checks that the text becomes non-empty, so the help still appears where it belongs.